If quit() or the destructor runs right after start(), before the worker thread has actually entered run(), the stop request gets lost. The thread then keeps polling, and wait() can hang. A stop issued at any point after start() should reliably end the thread, and a stopped instance should be startable again.

Today requestStop() sets stopRequested and interruptTransaction, closes gatewayServer, and sleeps up to ten 50 ms rounds while threadRunning is true. The trouble is that run() resets stopRequested to false as its first step. When the stop lands between start() and the first line of run(), run() wipes it out and the loop runs on. The fix is to stop resetting the flag on entry and clear it on exit instead, after the loop ends and next to threadRunning = false. A stop raised early then survives until run() sees it, and the next start() begins clean. Clearing on exit alone has a gap, though. A requestStop() on a thread that was never started, or one that has already finished, would leave the flag set and kill the next run at once.

So I raise the flags only while isRunning() is true. QThread reports running from start() onward, before run() begins, so the early window is still covered. The gatewayServer close and the wait loop stay unconditional. A test should loop start(), quit(), check wait() succeeds, then start() again and destroy the object, repeated several times to hit the race.